The gif_export_bench tool can only print a terse usage line, and it does so only when its arguments are wrong. Nothing tells a user what the run measures, or that the recording and the GIF must sit in one folder. Nothing explains the optional outputs or says what each field of the JSON result means, including the second line that --resources prints. Asking for help should print a full description of the tool, its options and every output field, and then exit. It should behave the same way as the other bench tools, so people can read the numbers without studying the source.

Today main in gif_export_bench parses the arguments straight away. When Parse fails it writes kUsage, the three-line synopsis, to stderr. There is no way to ask the tool what it does. The synopsis says nothing about the folder constraint, about S and E defaulting to 0 and the recording's end, or about what --pictures, --source/--reference and --resources write. It also says nothing about what frames, seconds, fps and bytes mean, or about the _loaded, _after_export and peak fields of the resources line. Anyone comparing runs has to read the code to learn, for example, that seconds runs from the "createGif" request to its completion.

The other benches (gif_bench, record_bench, make_recording, adpcm_bench) are getting the same treatment through a shared bench_help.h. Each one defines a kHelp string and calls AsksForHelp and PrintHelp as the first thing in main. I follow that pattern here rather than inventing a --help branch inside Parse. Keeping the check before Parse means a help request never trips the usage error. It also means help doesn't depend on the required --width/--height/--fps being present. PrintHelp's return value becomes main's exit code, so the help exits the same way in every tool. I still need to confirm what AsksForHelp accepts (probably -h and --help) and where PrintHelp writes.

kHelp starts with the same synopsis as kUsage, word for word, so the two must be kept in step if the flags change. I keep kUsage for the error path. I write the text in the house style of the other tools: a plain description, the options indented in a column, then "Output, one JSON line:" with one field per line. I take care to describe only what the bench actually does. Under --source and --reference the reference is the source frame of each GIF frame, scaled the way the player scales it. The --pictures dump is written after timing ends, and its byte order is B, G, R, A so gif_bench can read it.

For tests, help should print kHelp and exit with PrintHelp's code even when no other arguments are given. Bad arguments should still print kUsage to stderr and return 2. The field names in the help should match the keys the JSON actually emits, which is worth a check against the print code.